When a conversion is stopped while an image encoder that cannot be interrupted is still working, the stop should be answered at once. The memory set aside for that picture must still stay reserved until the encoder really finishes. Otherwise a conversion running beside it can claim the same memory while the abandoned encode still holds the whole picture, and the process can run out of memory and end.

In `NativeImageEngine::convert`, `room` is a `MemoryRoom::Reservation` held on the stack. It is released when `convert` returns or throws. That was fine while every write ended before `convert` did. HEIC and AVIF saves now go through `UnstoppableCall::run` on a thread of their own, and a stop leaves that thread running. `convert` unwinds with a cancellation, the reservation goes away, and the encoder keeps the picture in memory without any share of `MemoryRoom` behind it. Waiting for the encoder before answering the stop would fix the accounting but would bring back the slow stop this work removes.

So I make the reservation a `shared_ptr<const Reservation>` and hand it to the helper that runs the write, as a third argument next to `stop`. Whatever is left running then holds a copy, and the share is released only when the last owner lets go. That helper's signature, and how it passes the owner down to the detached call, still needs a look. The reservation type must be movable to go into `make_shared`. If the stop comes during `reserve` itself, nothing is created and nothing changes. A test should stop a long encode and check two things: the stop returns promptly, and a second reservation has to wait until the encode ends and `waitUntilNoneRuns` succeeds.